Reading a run of 16-bit words from an open channel can only be done one word at a time, which is slow for large files such as tile maps. Bulk reading should exist alongside bulk writing, giving the same values and the same zeros for missing bytes.

Today `Channels` has `write_words`, which packs words through a fixed 4096-byte stack buffer, and a single-word `read_word`. There is no bulk read, so loaders probably loop one word at a time. I want a bulk read that takes a `std::span<int16_t>`. It calls `open_channel` before the empty check, so an unopened channel is still reported even when nothing is asked for.

I could copy the chunked staging buffer that `write_words` uses. But the destination is already big enough, so I read `2 * words.size()` bytes straight into its storage and then turn each little-endian pair into its word in place. The in-place step is sound because word i occupies exactly bytes 2i and 2i+1, and both are read before word i is written. Assembling each word from its bytes also makes the result independent of host byte order. The comment says missing bytes read as 0, like `read_word`; I still need to check that `Channel::read` zero-fills short reads. The header needs the declaration, and callers should probably move over.

Tests should pin down a round trip with `write_words`, including negative values, zeros after a short file, and the error on an unopened channel with an empty span.